The batch-pricer tests spell out the worked call's shown figures by hand in many places: comma rows, semicolon rows with decimal commas, tab rows, and the bare value 10.45 used for the volatility solve. The worked-example table already holds these same figures. If the pricer's output or the table changes, every copy has to be found and edited, and a missed copy can quietly disagree with the table. The spreadsheet tests, and the other batch tests that repeat these figures, should take their expected figures from the worked-example table, so the table remains the only place those numbers are written.

Today the spreadsheet test file holds `kCall`, the six shown texts of the worked call joined by commas with a trailing comma for the empty message column. Inside the forms test it also builds `callComma`, a hand-translated semicolon version with decimal commas. Both tab cases write the same six numbers inline with `\t` between them. The "filled bar column under --solve" case and the exit-status test each type `10.45` as the value to solve from. That is four spellings of one set of numbers, and none of them comes from `WorkedExampleNamed("call")`, whose `shown` texts are meant to be the reference.

The other batch test files do the same thing. One has its own `kWorkedCall`, and it and the sweep tests also hand-write the semicolon row and the "call_with_dividend" row (5.70, 0.7720, …). So one shared helper beside `WorkedExampleNamed` fits better than another constant in each file. A per-file constant would still leave the semicolon and tab forms translated by hand. I'll add `ShownFields(name, delimiter = ',', count = 6)` to the worked-examples header. It appends the first `count` shown texts, each followed by `delimiter`, which is how a batch output row holds them. When the delimiter is ';', it turns every '.' into ',', matching the decimal-comma rule the pricer applies to semicolon files.

With the defaults, the trailing delimiter after the sixth field stands for the empty message column, exactly as `kCall` did. So `call + "\n"` keeps its meaning, and the semicolon and tab cases become `ShownFields("call", ';')` and `ShownFields("call", '\t')` followed by a newline. For the solve inputs I only need the value followed by the end of the row. `ShownFields("call", '\n', 1)` gives the first shown text and then a newline, which replaces `10.45\n` in the input. In the exit-status test I'll fold the row prefix `call,100,100,365,5,` into `solving`, so the failing case becomes `solving + "0.01\n"` and still expects status 1.

A few edge cases need care. The '.'→',' replacement covers the whole joined string, so it relies on the shown texts being plain numbers. That holds for the call figures, and the minus sign on theta is untouched. It only happens when the delimiter is ';'. With a tab or newline delimiter the dots stay, which is right because those rows keep the decimal point. `shown.at(i)` throws if `count` is larger than the example has, and `WorkedExampleNamed` throws on an unknown name. A typo then fails loudly instead of building a wrong string. I should check that the table actually has a "call_with_dividend" entry whose shown texts are the figures the dividend rows expect. The header needs `<cstddef>` for `std::size_t`. The implementation uses `std::replace`, so that file probably needs `<algorithm>` if it doesn't already include it.

Beyond this file, the CSV-forms tests drop `kWorkedCall` and use the helper, including the semicolon block with its dividend row. The sweep tests also use it for the plain row, the three dividend rows, and a two-field semicolon prefix via `count = 2`. Each of these files needs the include and a `using testing::ShownFields`.

The tests themselves should pin down what they already do: the exact output rows and exit statuses for each form. The difference is that the expected figures now come from the table. I'll make sure each rewritten expectation produces exactly the same string the literal did, including trailing delimiters and newlines, so that no test passes or fails differently.